The shell has the same "is there a file here, not a folder?" check written out twice: once when looking for the logo movie next to the module and once when searching for a command program. Both should share one common check so they cannot drift apart.

Today logoMovieFileFound and searchProgram each call GetFileAttributesA themselves. Each treats the path as present only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. The two copies are identical now, but any fix to one would have to be remembered in the other. The common file-opening helpers already hold openForReading, so a small fileExists next to it, declared in that header, fits better than a local static in either shell file. Its comment says it returns 1 for a file and 0 when nothing or a folder is there.

I keep the logic exactly as it is, with no switch to OpenFile or a stat call, so both callers behave the same as before. Both shell files need the new include. The earlier early-returns, for a failed makeModulePath or a zero or too-long SearchPathA length, stay ahead of the call. A test should check that a missing path gives 0, a directory gives 0, and an ordinary file gives 1.